The encoding test for the FTP client only checks the raw command bytes at three fixed positions (1, 7 and 9). If the client sends an extra command, leaves one out, or sends them in a different order, the test can still pass or fail confusingly. It should check the whole command sequence the server receives, so the encoding of USER, CWD and STOR is verified in context.

Right now encodingFollowsFeat takes server.rawCommands() and compares only entries 1, 7 and 9 with the three expected byte strings in the sent column. That hard-codes the login sequence's length and says nothing about the other commands. A change to the login steps would shift the indices without any clear failure. I would rather compare the full list. There are probably helpers that other tests already use: loginCommands() for the expected login conversation, and withDataPortMasked() to hide the PORT arguments, which change from run to run. Both take strings, but here the point is the exact bytes. So I turn each raw line into a QString with fromLatin1. That mapping is one character per byte, so no byte is lost or reinterpreted.

To build the expected list I start from loginCommands(), replace entry 1 (the USER line) with the encoded USER bytes, then append the CWD line, a masked "PORT 127,0,0,1,p1,p2", and the STOR line. I still need to check that withDataPortMasked uses that placeholder form and that loginCommands ends just before CWD. I will also add a comment on the sent column explaining what its three entries are.